Opening a damaged .xls can take the whole application down instead of failing cleanly. FreeXL trusts the lengths inside records such as sheet names, formats, fonts, labels and the shared-string table, and reads past the end of a record when those lengths are wrong. A damaged workbook should be reported as a file that cannot be opened, the same way other unreadable files are, and should never reach code that misreads it. Valid BIFF8 and older BIFF files must still open with all their cells. libgsf's warnings about damaged input should not clutter the log.

Today `read_xls_cells` hands the path straight to `freexl_open`, asks for the sheet count, and only afterwards calls `read_biff_extras(path)`. That function pulls the workbook stream out of the compound file itself, trying "Workbook", "WORKBOOK" and "workbook", and quietly returns an empty map if none is found. So by the time we look at the raw records ourselves, FreeXL has already parsed them. Nothing checks that a record's internal string lengths fit inside the record, and FreeXL reads past the record on exactly those lengths.

I can't fix FreeXL's parser from here, and checking after `freexl_open` is too late. So the stream has to be read and vetted before FreeXL is called. I'll move the compound-stream read into `read_xls_cells` and run a structural check on the bytes. If the stream is missing or fails, I return `ReadStatus::OpenFailed` before FreeXL is called. `read_biff_extras` then takes the `QByteArrayView` it was given instead of a path, so the stream is read only once. For the name list I'll keep "Workbook" and "WORKBOOK" and add "Book", which older BIFF files use. Without it those files would be rejected outright. Whether the compound reader matches names case-insensitively, so that dropping lowercase "workbook" costs nothing, still needs a look. All of this only runs when `compound_reader_available()`. Otherwise we fall back to FreeXL alone with empty extras, which is no worse than now. While I'm there, I'll also treat a null handle from a successful `freexl_open` as a failure.

The check first requires a BOF record: the low byte of the type is 0x09 and there are at least two data bytes. A BIFF8 stream is recognised by `REC_BOF` with version 0x0600. Then it walks every record header. Type 0 with length 0 ends the walk, since that is the trailing padding. Any record whose length runs past the stream fails the check. For non-BIFF8 streams that framing check is all we do. For BIFF8 we also check the records named in the task. BOUNDSHEET has an 8-bit count at offset 6, FORMAT a 16-bit count at 2, FONT an 8-bit count at 14, and LABEL a 16-bit count at 6. Each has a flags byte after the count, and bit 0 of that byte picks one or two bytes per character. The flags byte must exist, and the characters must end within the record.

The shared-string table is the tricky one because strings span CONTINUE records. I'll collect the SST body plus every CONTINUE that follows it, with each one's length also bounded by the stream, and walk the strings across the segments. The unique count sits at offset 4, and the strings start at offset 8. Each string has a 16-bit character count and a flags byte. Bit 3 adds a rich-text run count, 4 bytes per run, and bit 2 adds a 32-bit phonetic size. Those trailing bytes must be present too, and they may also cross segments. A string that breaks at a segment boundary restates its width in a new flags byte, so I re-read the width there. An empty next segment, or a segment too short to hold even one character, fails. Running out of segments before the stated count fails as well.

Because damaged files now go through libgsf first, its warnings for them are expected. In the gsf setup I'll install no-op log handlers for the libgsf domains, covering warning, critical and message levels.

Tests should cover the following. A BIFF8 file with a BOUNDSHEET, FORMAT, FONT or LABEL count too large for its record gives `OpenFailed` and no crash. An SST whose count exceeds its strings, or whose phonetic or run data is cut short, also gives `OpenFailed`. Valid files still open, including one where a string is split across a CONTINUE and changes width mid-string, and an older BIFF file stored under "Book". A file with no workbook stream is rejected.